Scanning a recorded machine's tree currently mixes in files from the computer running the scan. Recorded sysfs trees are full of absolute symlinks, and when one is followed it lands on the live host's files instead of the recording's. As a result, reports for recorded machines depend on whatever machine runs the tests. Links should behave as they would inside a chroot of the recorded root. Separately, a FIFO or device node in a recording can hang the scan, and should be skipped instead. A sysfs read that fails partway with EIO should count as unreadable.

Today `SysRoot::host_path` joins `root_` with the path's relative part and hands the result to the operating system. Every symlink along the way is then resolved by the host kernel against the host's real root. A recorded `/sys` is mostly absolute links, things like `/sys/class/...` pointing at `/sys/devices/...`. So a read through one of them silently opens the live machine's attribute, or fails because the live machine lacks it. `resolve` has the same root cause with a different symptom. It canonicalises on the host, then uses `lexically_relative` against the canonical root and rejects anything outside it. That turns every absolute link into "unresolvable" instead of following it inside the recording.

The fix is to do the path walk myself, the way the kernel would after a chroot to `root_`. I will keep a stack of resolved components and a stack of components still to walk. After each step I check with `symlink_status` whether the host path built so far is a link. If it is, I drop that component and push the link's target. An absolute target also clears everything resolved so far. A ".." on an empty stack stays at the root. I cap link expansions at 40, the kernel's ELOOP limit, and return nothing past that. I considered `openat2` with `RESOLVE_IN_ROOT`, but it is Linux-specific and needs a recent kernel. `chroot` needs privilege. A userspace walk works everywhere and also gives `resolve` the in-tree path string directly. The cost is one `lstat` per component per read, which is probably acceptable for small sysfs trees.

`host_path` keeps live mode exactly as it is: it returns the path unchanged. For a recording, an unresolvable path (a loop) needs some host path that cannot exist, so I map it to a made-up name under the root. The read then fails naturally. `resolve` in live mode still uses `canonical`. For a recording it returns the confined path, but only if that path exists under the root, matching the old behaviour of failing on a dangling link.

Reads change too. `std::ifstream` opens a FIFO with a blocking open, and a device node can stall the scan. I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if it is a regular file. `EINTR` retries. Any other read error, EIO from a driver that cannot answer for example, makes the whole read empty rather than returning a partial value.

For `text`, I read one byte past the 1 MiB cap and then truncate. That gives an exact cap instead of the old loop's overshoot of up to a buffer. The trailing-whitespace trim stays the same. `bytes` no longer preallocates `limit` bytes and just copies what was read. In `parse_unsigned` there is a line that reassigns `text` to a substring of its full length, which does nothing, so it goes.

Tests should cover the following:
- An absolute link inside a recording resolves to the recording's file, not the host's.
- ".." at the root stays at the root.
- A relative link target is taken from the link's directory.
- A link loop yields nothing from both `text` and `resolve`.
- A FIFO in a tree returns nothing promptly.
- `resolve` returns root-relative paths for absolute links.

Every recorded machine's report should still match its expected output. The provider tests need a look for trees that relied on the old host-side behaviour.